The traffic entry form's call-sign suggestions go back to the master call-sign store every time the sending or origin station text changes. The store should be acquired once while the form is open and reused for each lookup, so typing stays responsive.

Today masterMatching calls MasterCallsignStore::shared(MasterTable::databasePath()) on every keystroke in stationSendingChanged and originStationChanged, then runs callsignsContaining with kListLimit. Any opening or index-reading work behind shared() probably repeats per character, unless shared() caches internally, which still needs a look. I want the window to own the store for its lifetime. So I split acquisition into a helper that returns the shared_ptr, or nullptr when shared() fails. masterMatching then takes a raw MasterCallsignStore pointer and returns an empty list when it is null. The window keeps a shared_ptr member, set in the constructor, so the index is read once while the form is open.

I pass a raw pointer, not the shared_ptr, because the callers only borrow the store. A failed open gives no suggestions, the same as before. The header needs <memory> and a forward declaration of MasterCallsignStore. The test fixtures' CallsignIndex::resetMaster calls seem to be on their way out, so they need checking. Tests should cover lookups against a held store and a null store giving an empty list.